The benchmark report has a "footer sum of 合计 over listed rows" line, but it gives the wrong impression. The footer sum is already worked out when the second filter repaints the grid, so that line times almost nothing. The report should only list costs a user actually waits for.

Right now the benchmark runs the second filter (项目 in 房租, 电费) inside a timed block that ends with settle(). It then wraps grid.footerText(Total) in its own timed() call and prints that as a separate row. The footer text is produced by the repaint that follows the filter, so its cost already falls inside the filter2 timing. The extra call probably just reads back a value that is already there. Keeping it makes the sum look free and suggests a step the user never experiences on its own. I could force the sum to be recomputed so there is something to time, but that would measure a path nothing in the grid takes.

So I will read the footer text once, untimed, into a const sum, and add a short note that the filter's repaint computes it. The sum probably still feeds a later check or printout, so I keep the value even though I drop its timing variable and its report line. The other report lines and their order stay the same. The variable and the line have to go together, or the build breaks on a missing name or warns on an unused one. When I run it, I should check that the report still prints and that sum is still used wherever it is read later.